The POSIX layer's file lookups, such as FindFirstFileA, call stat, lstat and opendir straight on the real system. That leaves no way to make one of those calls fail on purpose in a test. We want every platform call the whole-file services depend on to be faultable one at a time, including directory listing. Each failure path can then be checked: a clear last-error code, nothing leaked, and the next call working.

FindFirstFileA has two paths. With no wildcard in the name, it calls stat on the pattern and fills the find data, or sets a path error. With a wildcard, it opens the directory with opendir and, for each entry that matches and is shorter than MAX_PATH, tries stat and then lstat on the joined path. It skips entries where both fail. All of these are direct libc calls, so a test cannot force them to fail. Only the real file system decides. The fault sweep needs every such call to go through one table that it can arm for the nth call. So I route stat, lstat and opendir through PW_sys and include pwsys.h. The surrounding path code and the thread code are getting the same treatment.

I am not adding special cases for injected faults. The existing error handling already covers them. A failed stat sets a path error from errno. A null opendir maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and anything else through PW_errortocode. A per-entry failure of both stat and lstat just skips the entry. readdir and closedir stay direct calls here for now. Whether they also need wrapping is worth a look. A test should fault each call in turn and check two things: either the result is correct or a nonzero last-error is set, and no descriptor from the open directory leaks.